The printer driver UI module's entry points, meaning the Drv* functions, PrinterProperties, DevQueryPrintEx, DrvUpgradePrinter, DrvPrinterEvent, DrvDocumentEvent and KVDrv_RegisterExtension, are declared as ordinary C++ functions. They carry no calling-convention marking and no C linkage. A host resolves them by plain name through the module's export list, so C++ name mangling can hide them. They also do not state that they follow the host's standard-call convention. These exports should be findable under their plain names and visibly marked with the host's convention, as DllMain and the UI_* entry points are being marked alongside them.

Today each of these exports is defined at namespace scope with only its return type and parameters. The header declares them the same way, with no extern "C" and no convention. As C++ functions they get mangled symbol names. A host that looks up DrvDeviceCapabilities or DrvDocumentEvent by name, the way GetProcAddress answers it, would probably not find them. That is a problem because the exports map refers to exactly these bare names. The same gap affects DllMain and the UI_INTERFACEVERSION, UI_INITIALIZE and related functions, and I am fixing those alongside this file.

The fix has two parts. In the header I wrap the export declarations in an extern "C" block with a comment pointing at ui/module/exports.map. I also introduce a WINAPI marker in the platform header. On x86-64 there is only one calling convention, so it expands to nothing. It still documents that these functions follow the host's standard call, and it keeps the declarations in the same shape a Windows driver would use. In this file I add WINAPI to every definition so each one matches its declaration. C linkage comes from the earlier extern "C" declaration. The definitions here can stay as they are without repeating extern "C", because a later declaration of the same function inherits the linkage the first declaration set. I re-wrap the parameter lists where the longer signatures overflow the line width.

One alternative would be to keep the C++ names and put the mangled names in the exports map. That is fragile and unreadable, and it ties the map to one compiler. Another would be a separate set of extern "C" thunks forwarding to the C++ functions. That doubles the surface for no gain, since nothing here relies on overloading. Giving the real functions C linkage is the direct route.

There are edge cases to check. extern "C" forbids overloading. Each of these names has to be unique at namespace scope, and I believe they are. The anonymous-namespace helpers ThroughContext, WithContext and SheetCall remain internal and unaffected. The header's declaration of KVDrv_RegisterExtension should be checked to confirm it sits inside the extern "C" block too. Its definition has an unnamed void* parameter, and that is fine under C linkage. DrvDocumentEvent returns a plain int and keeps that type. Parameter types such as char16_t and the platform structs are unchanged. C linkage does not change how arguments are passed on this target, so existing callers inside the project should still compile. Any caller that took a function pointer with an explicit type might need a look.

Beyond this file and its header, the module's DllMain definition and declaration get WINAPI and C linkage. The UI_* entry points in the interface header and their definitions are marked the same way. The platform header gains the WINAPI macro, and I have to check that it does not collide with any other definition of that name. The exports map should already list these plain names. If it had listed mangled ones, it would need updating.

A test should resolve each export by its plain name from the built module: DrvDeviceCapabilities, DrvDocumentProperties, DrvDocumentPropertySheets, DrvAdvancedDocumentProperties, DrvConvertDevMode, DrvDevicePropertySheets, PrinterProperties, DevQueryPrintEx, DrvUpgradePrinter, DrvPrinterEvent, DrvDocumentEvent, KVDrv_RegisterExtension, DllMain and the five UI_* functions. It should assert that each lookup returns non-null. It should then call a simple one through the resolved pointer, for example UI_INTERFACEVERSION or DevQueryPrintEx with a null info returning 0, to confirm the pointer really reaches the function.